setup-pack can only build launchers today. Users who distribute agent archives have no way in this tool to attach a minisign signature to an archive, to check an archive against a public key, or to embed trusted agent public keys in a launcher. We want `--attach-signature SIG.minisig AGENT`, `--verify-agent KEY.pub AGENT` (which prints a summary on success), and a repeatable `--agent-key` option when packing. Usage mistakes should get clear errors.

Right now `main` switches on the parsed action. A usage error goes to stderr with a pointer to `--help` and returns `kExitUsage`. `kPack` falls through to the pack pipeline: `ParseSourceDateEpoch`, then `OpenInputs`, then `WriteLauncherFile`. Attaching and verifying produce no launcher, so they need their own actions. I return from those cases before the pack pipeline runs, rather than adding flags to `kPack` and branching later. The parser already returns `kAttachSignature` and `kVerifyAgent` with `agent_files` filled in. Attach just maps a boolean result to `EXIT_SUCCESS` or `kExitFailure`. Verify fills a summary string, prints it only on success, and treats a failed `fflush` of stdout as failure, so a full pipe does not report success.

For packing, the embedded keys have to become part of `inputs` before the launcher is written. So the new `AddAgentKeyMember` step belongs after `OpenInputs` and before `WriteLauncherFile`, in the same short-circuit chain and with the same stderr reporter. With no keys it probably does nothing, but that needs a look.

The parser rejects mixing the two modes, and rejects using either mode with `-o` or `--agent-key`. Each mode needs exactly two files. `--agent-key` works both as `--agent-key VALUE` and as `--agent-key=VALUE`, and an empty or missing value is an error. Tests should pin down the exit code of each mode, that the summary goes to stdout only when verification succeeds, each usage-error message, and that keys from repeated `--agent-key` options end up in the launcher.